When the task table still has the old structure because the upgrade did not go through, the open failure adds a second explanation, "the files still have the old structure". The user has already been told why the upgrade failed, so this repeats or muddles that message. In this case the open failure should say only that QVTSK.DBF could not be opened.

In OpenTaskTable, when oldTableLeft is true (the table was not upgraded and IsOldStructure still holds), I never call openGuarded. Instead I build a BadState error whose message says the files still have the old structure. The final ShowInfo then joins that text to "Unable to open the Todo file: QVTSK.DBF" after a "\r". The upgrade path has probably already reported its own failure, so this suffix repeats that report, and it reads like an engine reason, which it is not.

I keep the short-circuit, because old files must not be opened as if they were current. I make the BadState error carry no text and add a comment explaining why. In the ShowInfo branch I pick the bare headline when oldTableLeft is set. For a real openGuarded failure I still append the engine's message, since the existing comment says that reason is what tells a damaged table from a locked one. I still need to check the "another user" branch condition, to make sure a BadState error cannot reach it. A test should set up a table whose upgrade fails and pin the exact single-line message, and it should also check that an ordinary open failure still carries the engine's reason.